When the record dialog saves successfully but the follow-up step after saving fails, the error is not reported through the usual message box and the dialog stays open, even though the record is already stored. Once the record is written, the user should see any later error and the dialog should close.

TCustomDataDlg::accept currently runs CheckBeforeSave and SaveRecord inside RunCommand and uses a local flag to learn whether the write happened. AfterSave is called only after RunCommand returns, so anything it throws escapes that wrapper. The user gets no box from RunCommand, and QDialog::accept is never reached, even though SaveRecord has already stored the data. I will move AfterSave into the same RunCommand lambda and set m_saved right after SaveRecord, before AfterSave runs, instead of using the local flag. A failure in AfterSave is then reported by RunCommand, and the dialog still closes because m_saved is already true. A failed check or a failed SaveRecord leaves m_saved false, so the dialog stays open with the typed values. This relies on m_saved starting out false, which I still need to confirm in the constructor.

I will also connect bOK to &TCustomDataDlg::accept so the intent is explicit. The accounts prompt gets the same kind of treatment elsewhere. Tests should cover three cases: AfterSave throwing still closes the dialog with m_saved true, SaveRecord throwing keeps the dialog open, and a failing CheckBeforeSave keeps it open.